The codebase uses "spec" for the descriptor objects that configure widgets and dialogs, such as AnimatedButtonSpec, ConfirmDialogSpec, CustomImageSpec and setSpec, but readers expect "config". Rename these across the project to "config" so the vocabulary is consistent. This includes the onboarding controller test, whose network helper and loops also use "spec" for a network description. No behaviour should change.

The descriptor types and their setters are being renamed to config across the UI code. In this onboarding controller test, the word "spec" has nothing to do with those types. It is the name of the QString parameter of the `network` helper, and the loop variable in the two loops over `networks`. The helper reads a trailing '!' as "no WireGuard configuration", chops it off to get the id, then builds a Tandrel with `dev-` plus the id as its device ID. If "spec" were left here, a grep for leftover uses would keep turning it up, so I'm renaming these locals to `config` as well.

One thing bothers me. In this file, "configured" already means "has a WireGuard configuration", so `config.endsWith('!')` reads a little oddly next to it. It is still purely local naming and has no effect on behaviour. The loop that checks secure storage is cleared still passes the raw string to `StoreKeys::userTandrelKey`, as before, and I'm not touching that. The work is a mechanical rename with no logic change. The existing test cases cover it, and they should pass unchanged. The one thing to check is that the test file still compiles against the renamed helpers elsewhere.